Committing a staged file always takes the final name, even when a file appeared under that name after the caller checked: another program, or a second rip writing to the same folder. That file is silently replaced. I want callers to be able to commit so that an existing name is left alone. The existing file stays exactly as it was, the commit fails with "already exists", and the staged bytes are cleaned up. This has to hold for dangling links too, and on file systems without an atomic no-replace rename or without hard links. Replacing stays the default.

Right now `StagedFile::Commit` closes the staged file, syncs it through a fresh descriptor, and then calls `std::rename` over the final name. `std::rename` replaces whatever is there. Any check for existing outputs that a caller makes earlier, such as the batch worker probably does, leaves a window in which a file can arrive and be overwritten. The check has to happen in the step that takes the name, not before it.

I'm adding a commit mode where replacing stays the default, so every existing caller keeps its behaviour. The keep-existing path needs a rename that refuses an existing `to`. The first choice is `renameat2` with `RENAME_NOREPLACE`, which is atomic. When it reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to a hard link followed by unlinking the source. `link` also refuses an existing name with `EEXIST`. On vfat-like systems, link itself fails with `EPERM` and the like. There the best remaining option is an `lstat` just before `std::rename`. I'm not switching to writing the final name with an exclusive open: that would lose the whole-file-or-nothing rename the class exists for.

The edge cases matter. A dangling symlink at the final name must count as existing. The look therefore uses `lstat`, not `stat`. Neither link nor rename may create the file the link points at. A refused commit must expose `EEXIST` through `error()` so callers can tell it apart from other failures. Discarding afterwards must leave only the original file in the folder. For the rip log and cue sheet, both get the mode. If the cue is refused with `EEXIST`, the just-written log is unlinked again and `report.logPath` is cleared, so the pair stays all or nothing.

The tests need to pin two things. First, a file written to the final name after `Create` survives a keep-existing commit, the error is `EEXIST`, the folder holds only that file, and a commit to a free name still works. Second, every method gets run directly: `RenameWithoutReplacing`, `RenameByLink` and `RenameAfterLook`. The test file system probably supports `renameat2`, so the fallbacks would otherwise never run. Each method must refuse a regular file and a dangling link, leave "nowhere" uncreated, take a free name, and remove the source.